When an MDF 3 data group's records run short of what its channel groups count, reading fails with only "The data of the data group could not be read completely." The message does not say which data group failed, where its records stopped, or why. The reason could be a record ID that no group has, a record cut off by the end of the file, or a missing data link. It also does not say which group is short. The error for a bad record-ID count gives only the number. Both errors should name the block and give enough detail to locate and understand the damage without a hex editor.

In `ParseRecords`, the loop over the records breaks off early in one of two ways. It stops on an ID with no group in `groups[id]`, or it stops when `section.Take(length)` returns null for a record the section cannot hold in full. Both exits are a bare `break`. The check after the loop throws one fixed sentence whenever the loop was not stopped, `count < size`, and `AllGroupsComplete(cg_list_)` is false. So everything that explains the failure is known inside the loop and thrown away before the throw. The error for `nof_record_id_ > 2` is similar. It prints the number but not the block, and it does not say what values are allowed.

My plan is to record, at each break, why the loop ended, and to build the message from that record at the throw. A small struct holds the data link, `size`, `readable`, the final `count`, whether the ID was unknown and what it was, and the cut group with the length its record needed. I initialise it with the link and sizes before the loop, fill in the rest at the two breaks, and set the final count just before the throw. I considered composing the text directly at each break, but the loop also runs on good files, and the text is only needed when the final condition holds. Deferring it to a helper keeps the loop cheap, and the condition that decides whether to throw stays as it is.

The helper distinguishes four cases. A `data_link` of 0 means the group links no data at all. An unknown ID is reported with its value. A cut record names its CG block and the bytes it takes, counting the leading ID as well (`id_before + length`). It then compares that with `readable - count`. The wording depends on `readable < size`: if the file is shorter than the counts, it is the file that holds fewer bytes; otherwise it is the data. The remaining case is a loop that ended without either break, probably because reading a record ID failed at the end of what is readable. That is reported as lying past the end of the file, at `data_link + readable`. The place is given as a byte offset within the records and also as a file offset, `data_link + count`. To that I add the first channel group whose `Sample()` is below `NofSamples()`. It is named by block position, because MDF 3 groups have no names.

I need to be careful about the offset arithmetic. `data_link` is signed, so I cast it to `uint64_t` before adding. `end.count` must be set to the final `count` just before the throw, not at the break, so that it matches what was consumed. Block naming and hex formatting probably come from `mdf/blockproperty.h` through `BlockAt`, so this file needs that include. I should still check that `ToHexString` is reachable from the same header. The record-ID error will name the DG block too and state that a data group has 0, 1 or 2.

The other reduction-block files are moving to named, positioned messages in the same way. This keeps MDF 3 data groups consistent with them.

For tests, two cases matter most and should be checked with exact text. The first is a record cut off: three records of 30 bytes where the file holds 29 of the last. The message should give byte 60, the matching file offset, the CG that takes 30 bytes, "the file holds 29 more", and "counts 3 records, 2 of them read". The second is an unknown record ID, which should report the ID's value and the position of that record. The existing test that expects the old sentence has to be updated, and it should print the last log line when it fails so a mismatch is readable.